Two runners, the restore runner and the backup runner, each carry a private copy of the same mechanism for letting a detached worker thread report back. The mechanism is a mutex-guarded pointer that the runner clears on destruction, plus a queued invokeMethod onto the runner's thread. Because the two copies are duplicated by hand, they can drift apart. I want a single shared facility that both runners use to receive posts from worker threads, with the same guarantee as today: nothing is delivered to a runner after it has been destroyed.

Today each runner defines a nested Receiver struct holding a std::mutex and a raw runner pointer. The constructor makes a shared_ptr to it and sets the pointer to this. The destructor locks the mutex and nulls the pointer. The worker lambda captures the shared_ptr. On each publish it locks, reads the pointer, returns if it is null, and otherwise queues a lambda onto the runner with Qt::QueuedConnection. In the restore runner that lambda applies the state only if the generation still matches m_generation. In the backup runner it calls apply(generation, update). Apart from the payload, the two bodies are nearly identical.

I'm pulling this into a class template parameterised on the runner type. It gets a factory that takes the runner pointer, a close() that clears the pointer under the lock, and a post() that takes a callable receiving the runner pointer and queues it only while the runner is alive. Each call site shrinks to the part that actually differs. For example, the restore worker's post lambda keeps the generation check against m_generation. A plain QPointer wouldn't do, because a worker could read it while the destructor runs on the runner's thread. The lock around the check and the invokeMethod is what makes this hold, so the shared type must keep it. The runner headers probably need the nested struct declaration replaced by the template's type and an include for it, and the mutex include goes away here.

Tests should pin down two things. After a runner is destroyed, a post from a still-running worker does nothing. While the runner lives, a post arrives on the runner's thread, and a stale generation is ignored.